Pens thinner than one device pixel of the metafile come out too thick. A pen whose logical width maps to half a pixel is drawn a full pixel wide, because every width is floored at one pixel. On a printer such a pen should print thin. Pens of zero width and cosmetic extended pens should still draw exactly one pixel.

Today `EnsurePen` computes `pixel` as the square root of `kx_ * ky_`. A pen of width zero or less gets `pixel`. Every other pen gets `std::max(p.width * LengthScale(), pixel)`. The local `cosmetic` test (`!p.geometric && p.width <= 1`) only matters when the width is also zero or less, so in practice every pen is floored at one pixel. That floor is wrong for logical widths. A metafile recorded on a screen and played on a printer should keep a sub-pixel pen at its mapped length. For example, 4 logical units at 8 units a pixel is half a pixel. So I am dropping the `std::max` and using `p.width * LengthScale()` as it stands.

Dropping the floor breaks extended cosmetic pens. `CreateObject` gives a non-geometric extended pen a width of 1 logical unit, and only the floor made it draw one pixel. I could test `!geometric && width == 1`, but an ordinary pen can also be 1 unit wide and should stay thin. So I am adding an explicit `cosmetic` field to `TEMFPen` and setting it to `!geometric` in the extended-pen branch. A pen then draws `pixel` when it is cosmetic or its width is zero or less. The 1e5 cap stays as it is. The test sets 8 units a pixel and draws four pens: a 4-unit pen, a zero-width pen, a PS_COSMETIC extended pen and a 16-unit pen. It checks that the rendered ink is about half a pixel, one pixel, one pixel and two pixels, and that the half-pixel width appears in the content stream as "0.375 w".